A page list such as "1-9999999,5" goes wrong today. The range alone fills the list's cap of a million entries, so the trailing 5 is dropped without any notice. This happens even when the document has only twelve pages. Ranges that run past the end of the document should not use up the cap. A range's first number must keep its meaning: in a merge, a first entry past the end stands for the last page. A list that still exceeds the cap should be reported and refused with a clear reason, not shortened silently.

Today both parsers work the same way. The merge spec parser (parseMergeFileSpec) and the split's ListReader push entries only while the list holds fewer than kMaxPageListItems, and ranges loop under the same condition. So "1-2000000000" expands to exactly a million entries and every later item is discarded. That caps memory, but a range far past the document's end starves the real entries behind it. Nothing afterwards can tell that the list was cut. Raising the cap only moves the problem and costs memory.

Instead I want a shared range expander that takes a page limit. It appends from..min(to, max(from, limit)). The from value survives even when it is past the end, which keeps the merge's last-page rule intact, and to < from still appends nothing. Expansion should stop one entry past the bound rather than at it, so a small check can see that the list is too long. A reason string for the refusal can mention the document's page count when one was given. The parsers must never raise, so reporting through a check is better than an exception. The default limit means "no page count known", which keeps the old uncut expansion apart from the one extra entry. The "n-0" pair and single numbers still count one entry each against the bound.

The split's ListReader needs care. A group size for "{range}" must be the count of pages the item names, not the count left after cutting. Otherwise a part covering a range that runs past the end would take too few of the pages that follow. Callers probably need to pass the page count and check for overflow, and that still needs a look. Tests should pin the cut cases, such as "1-9999999,5" with 12 pages, "20-30,2", and "1-2,9-0" with a limit of 1. They should also check the uncut overflow, with size equal to the cap plus one and the first entry 1, and the reason text.